Entering a trip means typing every field each time, even when it is a copy of an earlier trip, the way back, or a route the log already holds many times. Users want quick ways to duplicate a trip, add the return trip, and pick from frequent trips, all reachable from the grid's context menu.

Today the grid menu offers Undo and Redo, inserting or deleting the selected row, Delete All, CSV import and export, rates by date, and recalculating reimbursements. Nothing creates a trip from one that already exists. In the main window I am adding actions for duplicating a trip and adding a return trip, plus a submenu of frequent trips filled from a trip book. Each of these builds its values and inserts a new row below the chosen one through one helper, so undo history records each action by name. A shared room-for-trip check stops the insert and tells the user why when the log cannot take another row. This helper is preferable to having each action run its own Insert Below and then fill the cells, which would leave two undo steps and extra code to maintain.

The context-menu test checks the exact list of entries, so it has to change. The new entries go after Delete All and before the separator ahead of the CSV items, and they carry their shortcuts: Duplicate Trip on Ctrl+D and Add Return Trip on Ctrl+R. Ctrl+I is taken by import, but Ctrl+D and Ctrl+R still need checking against the window's other actions. Add Frequent Trip has no shortcut because it is a submenu. Further tests should confirm that a duplicate copies the row, that a return trip swaps start and destination, and that each insert undoes in one step.